The application's version lives as hand-typed literals in the compiled-in configuration: the "0.1.0" string and the 0/1/0 package numbers. Each release has to edit them by hand, and they can drift from the project's single version setting. The configuration should take its version from that one source.

Today build_application_context sets c.version to the string literal "0.1.0". It separately sets the package's major, minor and patch to 0, 1 and 0. Those two copies, plus the permission test that expects Json("0.1.0") back from plugin:app|version, all have to be bumped together. Nothing keeps them in step with the project's version. The brivel/settings.h header already exposes settings::version and settings::version_major, version_minor and version_patch, so I include it and read from it. That beats inventing a new constant in this file.

settings::version is probably a string_view-like constant, so I wrap it in std::string when assigning to c.version. The numeric fields map one to one. The test in PermissionCheck also has to stop hard-coding the string and compare against std::string(settings::version). That pins the invariant that the app|version call returns exactly the shared setting.